A dictionary row may exist for a language whose translation is still empty. After a widget shows that empty translation, switching back to English has to bring the English original back instead of leaving the widget blank or stuck on "". The language-change tests do not cover this case yet, so the behaviour can break without anyone noticing.

The existing test LaterSwitchesStartFromTheEnglishOriginal already checks that later switches start from the English text. It covers a label whose text is "Undefined" in one language and "Not in the dictionary" in English, and it checks that the missing phrase is reported through dictionary.added. It does not cover a row that exists but whose Spanish is empty. That case is a real risk. An empty string carries no information, so any switch that works from the text currently shown cannot get from "" back to "Surname". Only a switch that keeps the English original can restore it. An empty translation should still be applied as given. It should not be treated as a missing row and fall back to English.

I'll set dictionary.spanish["Surname"] to "" and set the check box text to "Surname". Then I'll run ChangeLanguage(3, 3) and ChangeLanguage(0, 3) and expect an empty text. After that, I'll add a check of "Surname" to the existing ChangeLanguage(3, 0) step, next to the label and button checks. I also need to see whether the translation code passes this test as it stands or needs a fix. While in the file, I'll reflow the long LanguageMenu constructor call in the other test over two lines.